Fixed-length EUC-JP files are cut into fields using byte counts of the converted Shift-JIS text, not the file's own bytes. A half-width katakana is 2 bytes in EUC-JP but 1 in Shift-JIS, and a JIS X 0212 kanji is 3 bytes but becomes 2 or a '?'. Any line holding these characters is mis-split. Fields should be measured in the file's EUC-JP bytes, which is how such files are laid out. A boundary that falls inside a character should still be reported as a straddle.

Today EucJpToCp932 only appends converted text and records losses. FixedWidthReader::ReadRecordBody walks the Shift-JIS piece, counting 1 for a plain byte and 2 for a lead pair. So an EUC-JP katakana pair `8E B6` counts as one byte, and the field boundaries drift. The converter is the only place that knows how long each source character was. I'll have it optionally log every character whose EUC-JP form is longer than what it appended, as the offset into `out` plus the extra bytes. TextFile keeps that log per piece beside the loss log and clears it on Open and on each EUC-JP conversion. Converting fields back to EUC-JP to measure them would repeat work and would fail for the 0212 kanji that became '?'. Only wider characters need logging, because a JIS X 0208 character is 2 bytes either way.

In the reader, the EUC-JP path has to resume mid-piece. So I keep an index, `wideAt_`, that resets on each fetched piece. Before walking, it skips any entries that start before the current position. The walk still stops at a CR or at a lead byte split across pieces, as before. The straddle check should keep working, because `left` goes negative when a boundary falls inside a wide character. Tests should cover a katakana field, a 0212 field, and a boundary inside a katakana, under both the explicit EUC-JP and the auto encodings.